When a screenshot goes through the desktop portal on GNOME and no earlier answer is stored, the desktop first asks the person whether this program may take screenshots. We give up after ten seconds, so a slow reply fails the grab, and nothing says a question is waiting on screen. The person should be told about the question and given a couple of minutes to answer. Separately, the portal's picture file should be deleted only when it is provably the file made for this request, not because of the folder it sits in.

Right now one deadline, kPortalAnswerTimeout of 10 seconds, covers every portal answer, and portalTimeoutMessage builds its text from that constant alone. That is fine when the portal answers on its own. On GNOME with nothing in the permission store, it is too short, because a person has to read the dialog and decide. I plan to check the permission store, addressed by its own bus name and object path, before the call. When no answer is stored, the code prints portalQuestionMessage and waits up to kPortalQuestionTimeout, 120 seconds. portalTimeoutMessage then takes the time actually waited, defaulting to the old constant so existing callers keep their wording. It says whole minutes when the count divides by 60, and seconds otherwise.

Deletion is decided today by isOursToDelete. It normalizes the path and tests whether it sits under a temporary folder and not under the pictures folder. A path prefix cannot tell whether the file there is the one the portal just wrote. A file in /tmp could be older or unrelated. So I am dropping isOursToDelete and its helpers, normalPath and isInside, along with the vector include. The picture-file code will instead check the file itself: a regular file of the user's, with one name only, made after the request began, and still the file of that name. Anything else is kept, and the person is told where it stays. The file-reading side and the bus client probably need matching updates, and the reader needs a look for callers of the old PortalFilePlaces.

Tests should pin down the wording. portalTimeoutMessage with the default should read "10 s", and with 120 seconds it should read "2 minutes". The question message should mention 2 minutes. The old isOursToDelete tests go away.